The simulation has no way to tell the window what happens on the table while balls move, so a front end can't react to a collision or a pocketed ball with sound or feedback. The window should hear of each meeting between two balls, with the ball numbers and how fast they met, and of each ball going into a pocket. The same pair of balls touching over several iterations should count as one meeting. The behaviour should be pinned by a test that replays the break.

Right now the window interface offers drawing, a status line and timers, and the break test only checks that the headless run ends with each ball at a fixed resting place. Nothing tells a window about table events. I am adding a table event callback, with a kind of either balls_met or pocket, the ball, the other ball and a speed. I am also adding turn_begins and game_ended callbacks. The fake window in the test support records each call: events go into a vector and the other two bump counters. The simulation side probably has to call these from where collisions and pockets are resolved inside simulation_iteration. That code still needs a look, as does any real window that has to implement the new overrides.

The tricky part is contact that lasts. Two balls can overlap or stay touching across consecutive iterations, and reporting every iteration would flood a sound layer. So a meeting should be reported only when a pair comes into touch, not again while they stay in touch. In the test I key by the ordered pair and remember the iteration each pair last met in. A new report for the same pair must come at least two iterations later. That still allows a real second collision later in the break.

The test resets state, attaches the fake, and sets the cue ball's vx to 13 as the existing break does. It runs iterations until balls_at_rest, then detaches. The first event has to be the cue ball meeting ball 10. Its speed must fall strictly between 11 and 12, which is 13 less sixteen steps of friction. The pocket events must list balls 5, 3 and 16 in the order they went down. That ties the reports to the same deterministic break the existing test uses.